The preview plot cannot show a series' limits. When checking a freezer or a room against its allowed range, the user sees nothing in the preview that marks where the range ends or which readings fall outside it, and has no figures for the selected band. The preview should draw each set limit as a dashed line in the same colours the report uses, mark the readings beyond it, and state for the band the minimum, maximum and mean together with how often and for how long each limit was crossed. Door-state series should report the time spent in each state. These behaviours need tests.

PreviewPlot is getting per-series limits, a set of statistics for the band, and dashed limit lines in the report's colours (C00000 above, 0070C0 below). The test canvas, RecordingCanvas, records fills, polylines, dotted marks and texts, but its line() override throws its arguments away. Dashes are drawn through line(), so nothing the test can see shows them. I'll have line() store both end points and the colour in a new lines vector, the same way fills and polylines are kept. Then a test can count dashes by colour and check that each one is horizontal, with equal y at both ends.

The main test uses a temperature series and a humidity series with seven readings. The temperatures are -20, -20, -14, -13, -20, -26, -20. Before any limits are set, statistics() should give just the minimum, maximum and mean: -26, -13 and -19. After setLimits({{-25, -15}, {}}), a paint should produce more than ten dashes in the high colour and exactly as many in the low colour, all horizontal. It should also produce dotted marks: two in the high colour for -14 and -13, and one in the low colour for -26. The statistics line then gains "выше -15: 1 раз, 0,0333333 ч · ниже -25: 1 раз, 0,0166667 ч". The timing rule is the real point of the test. I take the readings as probably a minute apart. A run beyond a limit lasts from its first reading beyond the limit to the next reading back inside. That makes the warm run two minutes and the cold run one minute.

The band edges are where this can go wrong. If the band ends at three minutes, it stops inside the warm run. That run must count as lasting up to the band's end, giving one minute, and the mean over the four readings in the band becomes -16,75. The cold limit still appears with "0 раз, 0 ч" rather than disappearing. A band that holds no reading at all should say "нет показаний" instead of printing a mean of nothing. I'll check only the start of that string, so its exact ending stays free.

Two more limit cases matter. A limit far from the data, such as 100 on the high side, should still be visible. So arrange() has to stretch the axis to reach it, and the test can check that "100" is written. The second case is a limits vector whose length differs from the number of series. setLimits returns early in that case, so the earlier high limit of 100 must still be there afterwards. This protects the form from sending a stale row of limits after the series change. Hidden series are skipped in summarize(), which is why the humidity series produces no line here.

A second test covers state series. A door series has levels "Закрыта" and "Открыта" and readings 0, 1, 0, 1, 1. Its statistics should list the number of readings and then each state's count and hours. The count words pass through timesText, so "2 раза" checks the Russian plural. Timing the last open run against the band's end, rather than past it, gives the expected 0,0333333 ч.

Outside this file, PreviewPlot needs setLimits, limits(), statistics() and summarize(). summarize() has to be called from setData, setPlaces and setBand. setBand also has to re-wrap the statistics and lay out again when the number of wrapped lines changes. The form needs its row of limit controls, and that is tested separately in the Qt window test. Here I'll stick to the plot's own behaviour, using exact strings where the format is decided and counts where the dash spacing should stay free to change.